Handlers that are compiled against the host's own declaration of IZolEventHandler expect handleDomainEvent in the first slot of the virtual table. Our declaration puts the destructor first, so those handlers call the wrong entry. The plug-in's layout has to match the host's.

Right now IZolEventHandler declares its virtual destructor before handleDomainEvent. Under the Itanium ABI the destructor takes the first entries of the vtable, so handleDomainEvent ends up behind them. Handler code built against the host's declaration calls through the first slot, and that slot is the destructor in ours. The fix is to declare handleDomainEvent first and the destructor after it. The documentation of both members stays the same. I'll add a short comment saying why the order matters, so nobody "tidies" the destructor back to the top. Wrapping or adapting handlers would work too, but it only adds indirection, while matching the declaration order fixes the real mismatch.

A test should pin this down. Under the Itanium ABI a pointer to a virtual member stores one plus the slot's byte offset, so &IZolEventHandler::handleDomainEvent read as an integer should be 1. While I'm in the tests, I'll also check that passing null to addDomainEventHandler, addSelectionEventHandler or removeDomainEventHandler is ignored. Whether the registry really skips null handlers still needs a look.